Message boxes currently show whatever text they are given at full length and let Qt decide whether it is rich text. Text from a server or a long folder path can turn into markup or make the box larger than the screen. Every message box should show plain text of bounded size, with the program's title and an OK button.

Today QtMessageBoxes::Show and ShowError each build a QMessageBox inline with kAppTitle, the text, and an Ok button. The text goes in untouched, and the text format is left at Qt's default, which guesses whether the text is rich. A message carrying a server's words or a long path can therefore be read as markup or stretch the box past the screen. I want one place that builds the box. I am adding a header-level MakeMessageBox(icon, text, parent) that returns a unique_ptr<QMessageBox>. It runs the text through BoxText, sets Qt::PlainText, and keeps the same caption and single OK button. The header needs QMessageBox and memory for this.

Exposing a factory, rather than keeping the box private to the two methods, lets other code that needs a real box show it the same way. It also lets a test build one and check its properties without calling exec. The callers that build long strings, such as the folder-creation error and the newline-folder notice, also cut the path with CutText. A test should pin down that the box has PlainText format, the title, only the Ok button, and text that has gone through BoxText, including when the input looks like HTML.